When a save is killed half-way, it leaves a hidden temporary file next to the training file. Nothing ever removes these, so they pile up in the folders where users work. Once the real file has been written again after such a leftover, that leftover should be cleaned away. This should happen at start-up for the folders of the recent files and the settings, and whenever a file from a folder is opened. A temporary file that may still hold the only copy of a save has to be kept.

Today the main window tracks recent files in RecentFiles and the settings file through GetIniFileName(1), but no folder is ever checked for leftover ".<name>.tmp" files. The atomic writer probably only cleans up its own temporary on a normal commit or failure. I plan a folder-level routine in the binary-file code, RemoveSaveLeftovers, which removes only temporaries whose own file exists beside them and was written later. Anything newer stays, since it may be the only copy from a save killed just before its rename. A live save holds its file open without sharing, so deleting that one fails and it is left alone.

In the main window I gather the settings folder first, then the parent folder of each recent entry via FileNameToStd. I skip folders already in the list so none is scanned twice, and call this from FormShow right after MigrateSettingsFiles. OpenFile also cleans the folder of the file being opened. Tests should cover an overtaken temporary that is removed, a newer one that stays, a missing target, and clean-up at start.